Test code reads whole files into strings in several separate ways. The CLI tests keep their own Contents helper, the memory-map check uses an inline ifstream, and the CLI fixture writes files with its own ofstream. Tests should share one common way to read and write a file's bytes, so that the logic is not copied around and every test handles it the same way.

At present CliProcess defines and exports Contents, which opens an ifstream in binary mode and streams its rdbuf into a stringstream. CliProcess::Wait uses it to collect the captured stdout and stderr files, and the CLI tests call it to check outputs. The FieldWalk test duplicates the same idea inline, and the fixture's Write helper uses an ofstream. A shared file-test support header now provides ReadFileText and WriteFileText. So I drop Contents along with its declaration in the CLI process header, switch Wait to ReadFileText, and remove the fstream and sstream includes that no longer serve anything here.

I rename at the call sites rather than keep Contents as an alias, so only one name remains. Wait still reads stdout only when m_outCollected is set and otherwise returns an empty string. Reading must stay binary, because the CSV checks expect "\r\n" and the hex checks count exactly 8192 bytes. The memory-map test used to assert that the stream opened; now it checks that the file exists before reading. Those existing comparisons should be enough to pin down the behaviour.